The kernel side of the core library keeps its own copies of two things the user build also has: the at-exit callback list and the printf-style formatter. The exit list is a hand-written lock-free stack that duplicates the user build's, and the formatter is a private parser that can drift from the user build's conversions. I want the kernel build to use the same list and formatter code the user build uses, so a fix lands once. The kernel must still format without floating point and always terminate the buffer, and atExit/term must keep working.

Today the kernel core keeps a private ExitNode with fn, arg and next fields, and a global gExitList head. atExit allocates a node with memoryAlloc and pushes it with a compare-exchange loop. term atomically swaps the head to null, then walks the detached chain newest first, calling each callback and freeing the node. The user build's callbacks file does the same job differently. It pushes onto _AtExitNode_root through OSAtomicCompareAndSwapPtrBarrier, and it pops nodes one at a time while skipping a null callback. That is two lock-free stacks with subtly different drain semantics, which is the duplication I want gone.

For the exit list I'll use one list template for both builds, instantiated over each build's node type. It takes the head pointer by reference and is constinit so it exists before any static initialisation runs. Adding a node gets an allocation callback, so each build supplies its own memory. Draining gets a per-node disposal callback, which here is memoryFree. That is why I rename the kernel node's fields to mpfnCallback, mpArg and mpNext. They then match AtExitNode, and the template can be written against a single field layout. I keep a separate gExitRoot pointer as the head the list refers to. The null-callback check and pop order now come from the shared code, so I need to check that runAll still drains newest first as the kernel's comment promised. I also need to check that it handles a callback which registers another callback. The old exchange-then-walk would leave such a late node on the list rather than run it.

The formatter is the larger piece. The kernel has Out, Conversion, parseFlagsWidthPrecision, parseLength, emit, emitInteger and emitConversion. Together they rebuild each conversion's text and hand it to the host snprintf, and they stop the output at any unknown conversion, floats included. The user build needs the same engine with floats on. So the shared header is parametrised: the user binding declares kFormatFloats true, and the kernel includes the shared header under QN_CORE_NS set to QnKernel. That leaves vformat a thin wrapper. It va_copies the arguments, so the target reads its own copy and the caller's list stays valid. It builds a target over the buffer and size, formats, and va_ends.

The return contract needs care. The header promises the number of characters written before the terminator, an always-terminated buffer, and nothing written into a size-0 buffer. I return 0 up front when size is 0, which now also skips reading the arguments entirely. Otherwise I clamp the count the target reports to size - 1 when the text was cut. This assumes the target reports the full length it produced and terminates the buffer itself. I need to check both in the shared code, because the old code wrote the terminator explicitly and the wrapper no longer does.

Other things to keep in step: the user-build callbacks file switches to the same list, and the user binding now pulls in the formatter and memory headers. The per-build Object code moving into the shared tree is related cleanup, but that is not this file's concern.

Tests should pin down the following. Exit callbacks run once each in the expected order, and atExit rejects a null function. A failed allocation returns false. For the formatter: truncation returns size - 1 with the terminator in place, and size 0 writes nothing and returns 0. %n, star widths, the hh/h/ll/z/t/I64 length modifiers, and a null %s all behave as before. A %f in the kernel build still ends the output at that point.